The annotator class names its members in two styles. Control pointers and a few flags already carry a trailing underscore, such as textBox_, host_ and growingTextBox_. The tool state (currentTool, currentColor, textRect, dragStart, items and the others) does not. A header comment says those plain names are kept because the text-box code uses them too. As a result, a member and a local or parameter are hard to tell apart, which makes the code harder to read. I want all the tool-state members to follow the trailing-underscore convention, with no change in behaviour.

The class today has two naming conventions side by side. Members like textBox_, toolbar_, host_ and growingTextBox_ end in an underscore. The tool state block in the header has plain names: toolbarHidden, currentTool, toolActive, panelsShown, penWidth, penMargin, currentColor, styles, readyForItem, buttonDown, dragStart, dragEnd, strokeStarted, panelRect, textRect, placingText, lastText, lastTextLength, items and probably currentItem. The comment above that block says the plain names are kept because the text box's code, in AnnotatorTextBox.cpp, uses them too. That was the only reason given, and it is not a real constraint. Both files belong to the same class.

Inside the text-box functions this mix makes reading awkward. For example, OnTextChanged builds a tagTextGrowthInput out of textRect, lastTextLength and a local text. Then it writes growth.textRect back into the member textRect. A reader has to check whether each bare name is a member or a local.

I rename everything in one pass rather than piecemeal. A half-converted class would be worse than either style alone. I also don't go the other way and strip the underscore from textBox_ and the rest. The underscore style is already the one used for the control pointers, and it is the one that separates members from locals. Once the rename is done, the header comment explaining the plain names no longer applies and should go.

The rename has to reach every user of these members. In this text-box file those are SetTextBoxColor, MoveTextBox, TrackTextBox, OpenTextBox, OnTextChanged and CommitTextBox. In the main annotator source they include Clamp, PaintScene, ClearItems, ResetTools, ShownPanelsContain, the style load and save, SelectTool, SetCurrentTool, ApplyToolStyle and probably more further down. In the header they include the inline accessors and OnRegionPress.

The public accessor names stay as they are: Items(), CurrentTool(), CurrentColor(), TextRect(), PlacingText() and so on. Callers outside the class therefore need no edits. One edge case is a struct field that shares a name with a member. tagPaintScene has fields called items, currentItem, buttonDown, selection and dragStart, and tagTextGrowth has textRect. Those fields must keep their names; only the right-hand sides change. So scene.items = &items_ is the right form, not a rename of the field. Any other code that reached the raw members directly, such as a friend or a test, still needs a look, since it would fail to compile.

Because this is purely a rename, behaviour must not change. CommitTextBox still pushes a text item only when the text is non-empty and still clears lastText_ and lastTextLength_. It still hides the edit when the current tool is not kKindText. OpenTextBox still places the box only while placingText_ is set. The compiler catches every missed reference, so a clean build is the main check. The existing tests should pass unchanged through the public accessors, covering tool switching, text growth and commit, and painting. A useful one to pin down is that committing a non-empty text box adds exactly one item with the current colour and resets the tracked text.